The cover wall on Now Playing loads and draws a cover for every one of its 72 tiles. Many of those tiles sit below the window and are never seen. On a large window, or when the covers are not already held, that wasted decoding delays the covers the user actually looks at and uses memory for nothing. Tiles outside the window should ask for no picture. Only the tiles the window shows should fetch and draw their covers, and an unseen tile should load its cover once it comes into view. The tests and the benchmark should expect this.

The wall test today collects every "artworkImage" under "coverWall" and waits until all 72 are Image.Ready and visible. It also requires 72 FlipTileState cards. The benchmark does the same, waiting for 72 covers shown with no bounding item. That makes loading every tile the required behaviour, even though the wall runs past the bottom of the window and the tiles down there can never be seen. On a big window opened on a song whose covers are not cached, those extra decodes compete with the visible tiles.

The fix lives in the wall itself. A tile gets told whether it is seen. While unseen, it takes its items without turning and starts no load. When it becomes seen, it runs its entrance, the load and then the fade, for whatever item it holds at that moment. The model works out the seen rows from the page height, the wall width and the spacing, counting the rows whose top lies above the height. It has to treat "not laid out yet" as "all rows seen", so the first frame is not blank.

I could have clipped by hiding the images, but that would still decode them. Gating the request at the tile is what saves the work.

This test has to change its expectations. It still finds all 72 images, which must be present. Because the layout depends on the page size, it first waits until the first image has a non-zero width. It then splits the images by whether each one's top, mapped into "nowPlayingView", is above the view's height. It expects at least 20 tiles on each side, so the split means something and the wall really does extend below the window. It waits until every image in the window is ready. It checks that every tile below has an empty source. The ripple and settle checks then run only over the cards of the shown tiles, so the card count must equal the number of shown images rather than 72.

Elsewhere, the benchmark should bound its count to the page and wait for at least 30 shown covers. A new large-window benchmark can count decodes to make the saving visible. Unit tests should pin down that an unseen FlipTile loads nothing until setSeen(true), and that the row calculation returns the expected rows at each height boundary.